When a step in the upgrade hits a damaged database file (Jet error 3343, "database not recognised"), it reports the error and carries on. Every later statement then fails the same way, and the user sees a flood of reports. A damaged file should end the upgrade run at once, the way lost writes already do. The log-in's repair is what mends such a file.

Today the steps that trap their own errors, such as NuloProduto, AtualizaAntigo, AtualizaEstrutura, CriarRelacao and the table-copy runner, use LosesWrites to decide whether to pass an error on to the driver. That covers writes left unwritten and a lost transaction. Error 3343 (dao::jet::DatabaseNotRecognised) fails that test, so a step such as NuloProduto reports it and resumes with the next statement, which meets the same damaged file again. I'll add a single predicate, EndsTheRun, meaning LosesWrites or 3343. I'll declare it next to UnwrittenPlace with a comment explaining why a damaged file belongs there.

I won't widen LosesWrites itself. Its name and the PassOnUnwritten comment tie it to unwritten writes, and other callers probably depend on that narrower meaning. That needs a check. So every trap site that currently asks LosesWrites switches to EndsTheRun. This includes the per-statement handler inside NuloProduto's RunPasses, which rethrows, and the outer handler that rolls back. The other conditions at those sites stay as they are: committing, the "table." label, and TableLocked. A test should raise 3343 inside one of these steps and confirm that it is passed on once and not reported statement by statement. Any transaction open at that point should be rolled back.